Each template-D monster type (1000, 1002–1007, 1021) carries its own SetState that only forwards to the shared TemplateDSetState with that type's members. This boilerplate is repeated per type and can drift. Drop it without changing how any monster changes state.

Today CSMonster1000::SetState takes the actor, a CFSF and a state, then calls TemplateDSetState with *TemplateDMembersOf(monster_1000::kAiType). The sibling types have the same body, either static with an actor or self argument, or as a member using this. CSMonster1007 even passes the literal 1007 instead of a kAiType constant, which shows how these copies drift. None of them add behaviour, so I would delete them rather than fold them into a shared helper. A helper would keep a per-type entry point that adds nothing.

Before deleting, I need to confirm that nothing still calls these per-type SetState functions. Whoever dispatches state changes, probably the AI-type table or the template-D runner, should already reach TemplateDSetState directly. If it does not, it must be repointed. The declarations in the headers go too, along with the CFSF forward declarations that only they needed. I'll also remove a stray blank line near kUntargetable. A test should check that every one of these types still enters its states with the right members, and the build should show no callers left.